Cutting tilted tools into the dexel grid spends too much of each ray on tool-frame bookkeeping. Every ray rebuilds its distance-from-axis quadratic through an out-of-line call that first checks a per-thread copy of the axis. Each cylinder test is another out-of-line call that takes a fresh square root, even when several cylinders along the axis share one radius. A sweep knows the tool axis for a whole row, and these calls sit in the innermost loop, so that work should be paid once per row. Results must stay within rounding of the plain intersection routines.

Today `SetUpToolFrameRay` gets its axis values from `GetAxisConstants`. That helper keeps a thread_local `AxisConstants` holding the last axis `n` and its derived A, Cfactor, invNz2, invA, invNz and usable flag, and it recomputes them whenever any component of `n` differs. The ray then builds w, C, G, disc0 and scale from those values. `IntersectAxisCylinder` lives in the same source file. It takes the quadratic's root when the discriminant is well clear of the tangent band (±1e-5 of `size`) and clips the heights to the base and, if capped, to the top. Otherwise it falls back to `IntersectLineWithToolCylinder` or `IntersectLineWithShank`. Both entry points are out-of-line, and every ray pays for the axis comparison even though a sweep's row shares one axis.

I want the axis values to be a public type, `ToolFrameAxis`, filled by `SetUpToolFrameAxis`. I also want a header-inline `SetUpToolFrameRayOnAxis` that does only the per-ray arithmetic. A caller that found the axis once can then set up each ray without touching thread-local state. `SetUpToolFrameRay` stays for callers that don't have the axis. It keeps the per-thread cache, now as a plain `last[3]` array beside a `ToolFrameAxis`, and it delegates to the inline routine so the two paths can't drift apart. I could have kept `AxisConstants` private and exposed a getter returning the cached reference. But that leaves the thread_local lookup on every ray, and the reference would be invalidated by the next call with another axis. An owned value stored per row avoids both problems.

`IntersectAxisCylinder` moves into the header as an inline function, so the header needs `<cmath>` for `std::sqrt`. Since the ray is the same for every cylinder along the axis, I'll add mutable `lastDisc` and `lastRoot` to `ToolFrameRay` and reuse the root when the discriminant repeats. For the first use the sentinel `lastDisc = -1.0` works, because a root is only taken when disc is at least 1e-5 times a strictly positive `size` (it includes 1e-300). So a negative value can never match.

There are a few edge cases. `SetUpToolFrameRayOnAxis` sets `usable = true` unconditionally, so it must only be called on a usable axis. `SetUpToolFrameRay` returns right after storing `usable = false`, and the ray-context helper has to return nullptr when the row's axis is unusable. The axes that are unusable stay the same: those with nz of 0, a vertical axis with nx = ny = 0, |nz| below 0.1, or a non-positive A. The NaN initialisation of `last` still forces the first call on each thread to compute.

On the caller side, `RayContext` gains a `frameAxis` pointer. `SetUpRay` resets it to null, and a small `SetUpRayFrame` picks either the row's axis or the per-ray path. `CutBall`, `CutFlat` and the other cutters switch to that helper. The sweep itself still needs to fill `frameAxis` per row, which I should check where rows are set up. The cylinder-intersection declaration in the header becomes the inline body, so no out-of-line definition may remain here, or it would be defined twice.

A test should check that `SetUpToolFrameRay` and `SetUpToolFrameAxis` plus `SetUpToolFrameRayOnAxis` give bitwise-identical rays. It should also check that repeated `IntersectAxisCylinder` calls on one ray with the same radius match a fresh ray. Calls with a changed radius in between must still be right. Alternating axes on one thread must not leak stale constants. Near-tangent and steep-tilt cases must still equal the plain routines.